The impersonation list model produces diagnostic noise whenever it is asked about an invalid index, such as the root index that views and callers routinely pass when querying data, flags or a user record. Invalid indexes are normal input here. They should quietly yield an empty result, with no warning, while valid indexes behave exactly as before.

Today `record`, `data` and `flags` each guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. They return `std::nullopt`, an empty `QVariant` or `Qt::NoItemFlags` when it fails. That return value is already correct. The trouble is that `checkIndex` probably treats an invalid index as a contract violation and logs a warning before returning false. Views regularly ask for the flags of the root index, and code that looks up records can pass a default `QModelIndex`. So these guards likely produce log noise for ordinary calls.

I can get rid of the noise by checking `index.isValid()` first and only then calling `checkIndex`. Short-circuiting means an invalid index never reaches it. I'd rather keep `checkIndex` than drop it, because it still catches indexes from another model or with rows out of range, and those really are bugs. `indexOfToken` and any other entry points probably deserve a look for the same pattern. A test should show that `data`, `flags` and `record` on a default `QModelIndex` return empty values and log nothing, and that valid rows still return their headers and users unchanged.